integer_adm accepts any option values when a metric request is parsed. It only rejects bad ones later, when the metric is built for a picture, after inputs have been opened. Examples are an out-of-range adm_enhn_gain_limit, adm_csf_mode other than 0, or adm_norm_view_dist times adm_ref_display_height below 3240. A mistyped request, or a model file carrying such options, therefore fails late and in the wrong place. These option problems should be refused when the request is read, with the same "integer_adm: …" messages. Picture-size and bit-depth refusals should stay where they are, since they depend on the input.

Right now make_adm does all of the refusing. It loops over kAdmOptions and checks each option_number against its min and max. It then requires adm_csf_mode to be 0. Once it has filled adm::Params, it requires p.norm_view_dist * p.ref_display_height to be at least 3.0 * 1080. After that come the picture checks: width and height against adm::kMinSize, and presumably depth. Each failure writes a "integer_adm: …" message into why and returns kUnsupported. None of the option checks depend on the PictureForm, but they still only run once a form exists, so a bad request survives parse_metric_request.

I want to move the checks that depend only on options into their own function, check_adm(const MetricOptions&, std::string*). It returns 1 or 0 and fills in why on failure. I will register it in the MetricRow next to make_adm, with nullptr in the slot between them. I am assuming the request parser calls that last slot after parsing options, and that it also covers options read from a model file; I still need to check that in the parser. make_adm will call check_adm first, so anything that builds the metric directly is still protected. The view-distance check has to move earlier and read the options directly with get_double and get_int instead of reading from Params. Keeping the arithmetic in double keeps the comparison the same. The size check and the picture-form checks stay in make_adm, because they need the form.

One could keep everything in make_adm and have the parser build a dummy form to trigger it. That is wrong, because the size checks would then fire on an invented picture. Splitting the checks by what they depend on is cleaner. The messages stay the same text, so anyone matching on the prefix is unaffected.

The test needs to record which cases fail as requests. adm_norm_view_dist=1, adm_enhn_gain_limit=0.5, adm_csf_mode=1 and adm_ref_display_height=5000 should now make parse_metric_request return false, with why starting with "integer_adm: ". The undersized pictures (32×64 and 64×32) and the depth-16 case should still parse and then be refused at make time. It would also be worth checking that a model file with bad ADM options fails while it is being loaded.